The viewer can't open HEIF/HEIC or JPEG XL pictures. Phone photos saved as .heic or .heif and .jxl files are skipped or fail to load. These formats are now common, especially HEIC from phones. I'd like these files recognised by extension, in any letter case, and by their content, so they open like any other picture and show their size and depth in file info. Saving in these formats isn't needed, but an attempt to save should fail cleanly rather than misbehave.

The codec table in this file is the one place that maps an image type to its extensions, its signature sniffer, its decoder and its saver. Today it has rows for BMP, GIF, JPEG, PCX, PNG, TIFF, TGA, WebP and AVIF, nine types in all. HEIF and JPEG XL have no row, so neither sniffing nor the extension lookup ever picks them. The fix is two more rows: kImageHeif with "heic" and "heif", and kImageJxl with "jxl". Each sniffs with IsHeifSignature or IsJxlSignature and decodes through DecodeHeifMemory or DecodeJxlMemory from the new heif.h and jxl.h headers. Those decoders take no message sink, so the lambdas drop it.

Writing isn't wanted. I could leave the save field empty, but other code probably calls save on every row without checking, and the round-trip test walks each row. So each save returns ImageFail with a plain "not supported" message, which means including codec_error.h. keepsPictureWhenUnopened is false, the same as the TIFF row that comes just before. I put the new rows there, ahead of TGA, probably because TGA has no strong signature and is better tried late. Whether sniffing really follows table order still needs a look.

Other files need changes too. The header probe needs HEIF and JXL readers. The global image-extension list needs "heic", "heif" and "jxl". The type-name switch needs entries for both. For tests, the table's type count goes from 9 to 11. Both new rows must refuse a save. File-name checks should accept the new extensions in any case but reject near-misses such as "heics" or "jxl.tmp".